During a fight, monsters that are out of view give no sign of where they are, so the player can be attacked from off-screen without warning. For every living monster outside the picture, a marker should appear at the picture's edge in its direction.

Right now GameWorld's drawFightMarks paints the marks that cover the whole fight over the scene. These are the mage's facing through drawFacingMark and the square of a rune that refused a key through drawSpacingSquare. They come from the markerCells texture. Nothing tells the player about monsters outside the frame. The fight-marks pass is the natural home for this. It already draws over the scene each frame and already uses markerCells, so I'm adding a drawEdgeMarkers step beside the other two instead of building a separate overlay. I'll put the edge marker cells into the same marker texture. The comment on markerCells needs to list edge markers, facing and squares.

The drawing code goes in the implementation file, which still needs a look. It should skip dead monsters and monsters that project inside the picture. It should also handle monsters behind the camera, which probably need their direction flipped before clamping to the edge. A test should check that exactly one marker appears per living off-screen monster, none for visible or dead ones, and that each marker sits on the edge toward its monster.